The Wine texture end-to-end test depends on a real-data folder that is fixed at build time. On machines without that data it cannot run cleanly. The folder location should be resolved the same way other tests do it, and the cases should be reported as skipped when the data is absent.

Right now RealData is built from the TAVREN_REALDATA compile-time value, and WineTexturesTest::SetUp only asserts that a Wine prefix exists. Nothing checks whether the real data is actually there. When it is missing, each parameterised case probably fails partway through with a confusing file error instead of being skipped. I want the shared helpers in tests/support/RealData.h to handle this: take the folder from test::RealDataFolder() and call TAVREN_SKIP_WITHOUT_REAL_DATA() at the top of SetUp. That keeps this test consistent with the others and avoids duplicating the lookup here.

The order inside SetUp matters. The skip has to come before the Wine prefix assertion, so a machine with neither data nor Wine reports a skip, not a failure. I still need to confirm that the build provides the support header, and whether it relies on the TAVREN_REALDATA definition. One case still needs a test: with the data folder absent, every case should show as skipped rather than failed.